Two statements in the profile page code of CNTUserPage_Profile run past the project's line-length limit. These are the range-for over the home-directory controls in OnInitDialog and the home-path acceptance check in Validate. Rewrap them so the file meets the formatting rules, with no change in behavior.

In OnInitDialog, when mayWrite on kAttrAlternateHomeDirectory fails, a range-for disables four controls: kIdcProfileLocal, kIdcProfileConnect, kIdcProfileLocalPath and kIdcProfileNetworkPath. In Validate, `accepted` is computed as true when the path is empty. Otherwise it is the result of IsLocalHomePath or IsNetworkHomePath, depending on LocalSelected(). Both statements sit on one long line that probably exceeds the configured column limit. The fix is to break them the way the formatter would. The initializer list moves to a continuation line after `for (int id :`. The expression for `accepted` moves to the line after the `=`.

I could split the initializer list into a named array, or factor the condition into a helper. Either would change code structure for a purely cosmetic issue, so I am only rewrapping. Nothing else needs to change: the control IDs, their order and the boolean logic stay identical. The FormatMessageBox line that follows is left as it is. A build plus the existing behavior of the page is enough to check this. No new test is needed.